The host and receiver images are currently held in a generic image type. Every caller of the hex dump has to pass a row count that must match the memory size, and a copy has to be made to turn the simulator's memory into that type. The goal is for the dump, listings, CSV export and fuzz checks to work directly on the host memory. The dump should then cover every whole row of whatever memory it is given.

Today `hexDump(const Image&, int rows)` clamps the requested rows to what the image holds. It reads each byte through `byteAt`, and callers pass `kHostRows` or `kReceiverRows`, which are derived from the protocol memory sizes. The fuzz target calls `hexDump(image, 512)` and then checks the rows up to 512. The listing and pager/table helpers take `const Image&`, and the benchmark copies `hostsim::Memory` into an `Image` before using it. That is redundant, and it lets the row count disagree with the buffer. I'm switching the dump to take a `std::span<const std::uint8_t>` and compute rows as size / `kHexRowLength`. One function then serves both the host image (512 rows) and the receiver image (16 rows) with nothing to pass. That is why `kHostRows` and `kReceiverRows` go away. The decoders and listings take `HostMemory` instead of `Image`.

In this fuzz target, `Image` becomes `HostMemory` everywhere. The header include moves from memorymap to imagedecoding for `tableCount`, and `hexDump` is called without the count. The existing loop over rows 0 through 512 should still hold, because the dump text ends with a line holding only a label. Since `HostMemory` elements are probably bytes rather than wider integers, the direct assignment from `data[n]` stays exact. The test should keep pinning that every byte reappears as two upper-case hex digits at its offset, and that the trailing label line is present.